Every game's player currently shares one browser profile, so all games share one cookie store, one set of saved movie data and one HTTP cache. One game's data cannot be kept apart from another's or erased on its own. I want each game to get its own browser profile, with its data and cache kept only in that game's folders and nowhere else on disk. The cache must be bounded so it stays well inside the limit on what a game may keep on disk, since that limit counts the cache too. Without folders, a profile should still live in memory only.

Today `TPaginaRuffle::perfil` hands out a single profile held in a static `QPointer`. On the first call it runs `prepararNavegador`. With an empty folder it makes an off-the-record profile. Otherwise it makes one named "Quillet" and points its storage and cache at "armazenamento" and "cache" under the given folder. Every later call returns that same object, so every page of every game shares it. That sharing is the thing to undo: per-game erasing needs per-game storage.

The signature becomes `perfil(nome, pastas)`, taking a `TPastasNavegador` with data and cache folders. It builds a fresh profile on every call. Keeping one profile per game and releasing it probably belongs to a layer above; the bench and tests already call `TPerfisRuffle::perfil` and `TPerfisRuffle::liberar`, which still need a look. `prepararNavegador` must still run only once. A function-local static bool initialised from a comma expression does that without the old pointer. When `pastas.emMemoria()` holds, the profile stays off the record as before. Either way it gets the engine scheme and the request filter, as now.

The obvious approach is to construct a named profile and then call `setPersistentStoragePath` and `setCachePath`, as the code does today. That is not enough. Qt WebEngine 6.4 sets up a named profile's folders in the standard desktop places while the constructor runs: under the XDG data home, in the program's QtWebEngine folder, and the same under the cache home. It writes preferences there before any other path can be set. So a game would leave files in the user's standard folders that erasing its own folders never removes.

My plan is to point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at the game's data and cache folders only while the constructor runs. Afterwards I set the storage and cache paths explicitly to whatever the profile chose, so they stay fixed once the environment goes back. A small RAII holder does the swap and restores the value in its destructor.

The awkward part is a variable that was not set. Unsetting it on restore and setting it again for the next game could move the process environment's array while browser threads are reading it. So an unset or empty variable is instead restored to the folder it stood for, home plus ".local/share" or ".cache". `qEnvironmentVariableIsEmpty` treats empty like unset, which matches how XDG defaults work. I also call `setHttpCacheMaximumSize` with a 20 MiB bound, kept as a named constant. The comment beside it explains why: that bound sits inside the per-game disk cap (TDadosJogos), which counts the cache. The on-disk layout changes too. Data now lands in nested program and profile folders inside the game's folder rather than the old "armazenamento" and "cache", so any older data under the old layout still needs a look.

Several other places have to follow. The header comment and signature change. The Linux system folders gain a cache location (LOCALAPPDATA, then XDG_CACHE_HOME, then ~/.cache) so there is a cache base to divide per game. The factory's `criar` takes the game's name. The tests' engine gets its profile through a helper, and the bench compares a second player in the first game's profile against one in its own. A test should pin down three things. A game's folders appear under the factory's roots and nothing appears under the real XDG homes. Both XDG variables are back to their prior effective values after a profile is made. Erasing a game's data is refused while its player lives and succeeds, taking the profile with it, once the player is gone.